Checking whether a loop pulls in from rest means running a fixed time and judging only the final stretch. A caller who wants to stop as soon as the loop locks, for example to measure how long lock takes, has no way to. The lock check should be usable stretch by stretch on one continuing run.

Today pullsIn builds a LoopSimulation for a constant setpoint and runs it to within minus watch. It records cycleSlips and shaftTurns, runs on to within, and calls it a lock if no cycle slipped and the measured speed times p.sensorSteps is within SpeedTolerance of the setpoint. The simulation lives only inside that function, so the lock test can be applied once, at a fixed end time. A caller who wants to check repeatedly and stop early would have to copy the slip and speed logic. I'm wrapping the simulation and the setpoint in a small class, PullInRun. It has advanceTo, time, and lockedOver(watch), which runs from the current time to time plus watch and applies the same test. The alternative of adding a time-step callback to pullsIn would tangle the stopping policy into it, so I'm not doing that.

Inside lockedOver, p is no longer in scope, so sensorSteps has to come from loop.loopParameters(). I need to check that this accessor exists on LoopSimulation. pullsIn then becomes a thin use of the class, and its results should stay identical. A test should pin that down for setpoints that lock and ones that don't. It should also show that calling lockedOver repeatedly advances time by watch each call and eventually reports a lock for a setpoint inside the pull-in range.